In the pie menu, selecting an item that opens a column of children near the owner window's edge can leave that column partly outside the window. An example is the general arm's "show..." column at the left edge, whose labels get cut. The menu already shifts so the selected box stays on screen, but it ignores the column that box opens. When the column fits in the window with the margins, the menu should move before the column's first paint, so every label is fully visible. After that the menu should stay put.

Today KeepSelectionOnScreen builds a rectangle from the selected item's position and size. It compares that rectangle with the owner's client rect and computes dx/dy with a 20-pixel margin. The children column painted beside the selected box plays no part, so it can run off the edge even while the selected box itself is inside.

I want a helper, OpenColumnBox, that predicts where the column will go. It takes the selected item's first child. If that child is missing or not yet measured (HasNoSize), there is nothing to predict, so it returns an empty rect. Otherwise it walks up to the root and looks up its arm with ArmOf. kArmDirection decides whether the column sits to the right of the box or to the left, shifted by the child's width. The height is the sum of the siblings' heights. KeepSelectionOnScreen then takes the union of box and column. It uses the union's horizontal extent only when its width plus 40 fits the client width, and the same separately for the vertical extent. When the union cannot fit on an axis, it falls back to the plain box on that axis, so the selection itself always stays reachable.

Because the column is empty until measured, the first frame after entering an item measures and the next one moves. The existing edge test therefore needs an extra Frame before it checks that the centre is stable. I will also add a test for each arm at a position where the column would cross an edge. It should check that the menu moved and that each child's box lies inside the client area, with its border pixels and label drawn.